Several source and test files no longer match the project's formatter output: some statements are wrapped although they fit on one line, some long expressions break awkwardly, and one include list is out of order. Bring them back in line so format checks pass without changing behaviour.

In rows_load_as_stored, the query_value call that reads the crawl_rows_as_loaded mark is split after the equals sign even though the whole statement fits within the configured column limit, so the formatter probably wants it joined onto one line. Elsewhere the pattern is the same. The restore_crawl_jobs hook call in setup_app and one err.find check also fit on one line. Two long test expressions wrap in the wrong places, and an include of map sits above cstdint instead of in sorted order.

I will run the formatter and keep its output rather than hand-editing, so the result matches what the check expects. Nothing semantic moves: the SQL text, the crawl_id binding and the marked.ok() && *marked result stay exactly as they are, so the comment about an unreadable mark counting as none still holds. No new test is needed. The existing tests should still pass, and a format check should then report no differences.